When a loaded TGA image is saved back over the same path and the disk fills part-way, the old file should not be lost. Today a failed save can probably leave a truncated image, or a stray file beside it. The save should replace the file whole or not at all, and report "Stream write error: " followed by the path, as string-list saves now do.

TTarga::SaveToFile probably opens the target path directly and writes the header, pixels and footer in place. Once the target is truncated, a write error partway leaves neither the old image nor a complete new one. That is worst when the image is being saved over its own input. SaveStringList now writes beside the target and renames over it only on success, keeping the old file on failure. I want the image save to behave the same way, ideally through the same helper rather than a second copy of that logic. Truncating first and restoring on failure is not an option, because the old bytes would have to be held or re-read, and a full disk could defeat the restore.

The test builds a 64×64, 32-bit image with a footer and loads it from disk. It then saves over the same path under an 8192-byte file size limit, which is well under the 16384 pixel bytes alone. It pins three things: the error text "Stream write error: " plus the path, the file's bytes unchanged, and exactly one entry left in the directory, so the temporary file is removed after the failure.